Players cannot open a particular board straight from the command line. There is no way to start the game on a shared puzzle code or on the puzzle of the day. Passing `--code CODE` or `--daily` should begin that puzzle as soon as the window first appears, so a puzzle can be shared or played without going through the menus.

Today Lancejeu closes Form2, records the launch tick, enables the timer, and then restores the "boss" quick save if Boss.sa1 exists, removing Boss.sa1 and Boss.sa2 afterwards. Nothing in it looks at gCommandLine's new codeGiven, code and daily fields. I want a small helper that reads those fields and clears them right away, so the puzzle starts only on the first activation and never again when FormActivate calls Lancejeu later. Daily takes precedence over a code. StartPuzzleCode reports whether the code was accepted. AnswerCommandLine already rejects a bad code before start-up, but I still honour the return value. When a puzzle does start, Lancejeu returns early and the quick save stays on disk for the next run. I prefer that to loading the quick save and then overwriting it.

Saves now carry a third file, .sa3, for the puzzle's code, and the saves page already deletes it. The quick-save cleanup here must also remove Boss.sa3 so no stray code file is left behind. Tests should check that --daily and --code each start their puzzle only once, that a quick save survives such a start, and that Boss.sa3 is removed alongside the other two files.